The Win32 loader window test harness wires the window to the loader by hand. It builds its own device access, image store and device IDs, passes them into LoaderContext, and exposes the raw context to tests. It also runs whole sequences to Idle while collecting status texts. This duplicates what the loader controller now owns, and the window tests end up checking road behaviour that belongs to the controller. The harness should build the window over the platform and clock alone. It should let tests reach the controller and wait for a given sequencer state. It should share the example-file path helper with the other UI tests.

Today Start builds LoaderContext from access_, *image_, ids_ and clock_, so the harness owns a DeviceAccess, an ImageStore and a DeviceIds that the context only borrows. I want LoaderContext to take platform_ and clock_ and hold a LoaderController that owns those pieces. The harness then drops the three members and their headers. Its Context() accessor becomes Controller(), returning context_->Controller, and tests go through Controller().Sequencer() and Controller().Image().

RunUntilIdle ticks until the sequencer reaches Idle, with a limit of 20000 by default. It records each status text that differs from the one before it and stops early if the window is destroyed. That suits end-to-end road tests, but those belong to the controller and run without a toolkit. The window tests only need to show that a click starts the right road, for example ResetDevice after HwInfo or AppRequest after AppFw, and then step to some point such as ResetDelay or Idle. So I am replacing it with TickUntil(state, limit), which keeps the 20000 default and returns whether the state was reached. The state parameter is a std::uint8_t, so the header needs <cstdint> and no longer needs <vector>. TickUntil loses the IsWindow check. A test that closes the window should not call it afterwards, and that is worth keeping in mind when writing such a test.

ExamplePath turns the examples folder into a Wine Z: path. It moves out of this file to a shared tests/support/example_files.h, which the header pulls in with a using declaration, so call sites keep compiling. The boot_sequencer.h include moves to the test file that uses the state names. A test should pin down that each button and menu item reaches the controller: the state right after the click, the cleared fields, disabled buttons, and buttons enabled again one tick after Idle.